When the store beside the archive is counted, each half of the statistics reading first waits for the whole store to be read before it reads any record. The archive and the store should be read at the same time, so that the statistics are ready sooner. The figures must stay the same.

At the start of each half's try block, StatisticsReading::read waits on storeRead_. The reason is that CollectionStatistics::add hands each record to the tally, and the tally looks up the record's rows in storeRows_ straight away. So the archive halves sit idle until the store is read, and the two reads never overlap. I want the halves to read their records at once and wait on storeRead_ only after half.archive->close(). After the wait, half.statistics->matchStore() pairs the records with their rows on that same thread.

For this to work, the tally has to keep each record's anchor fields (name and idCode) along with its figures. It uses them to find the rows later, and it has to carry the still-unmatched records through absorb(). finish() still matches whatever is left, so a half that never calls matchStore() comes out right anyway. When storeRead_ is not valid, no store is counted, so skipping the match is fine. A cancelled or failing half throws before it reaches the wait. Tests should check that the store's figures, both the games with rows and the totals without rows, come out the same as with the old eager lookup, for one half and for two halves that are joined.